The source tree's formatting has drifted. In many files, including this test driver, the project #include lines sit in no particular order: "widgets/FormHelpers.h" comes before "base/Program.h", and the scoring headers are wedged between testing headers. Namespace-closing comments use one space instead of two. Long lines wrap in hand-picked ways that differ from file to file. The code should follow one consistent, tool-enforceable layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this test driver lists its Qt includes out of alphabetical order: QPlainTextEdit, QRadioButton and QPushButton come before QLabel. Its project headers are grouped by no visible rule, with widgets and base headers first and scoring headers between testing ones. The anonymous namespace ends with "} // namespace", and the HelpMessage assignment for the Secret Code box runs as one very long line. Other files have the same drift. The secret-code loop wraps the identical string differently, and frmClientInfo, frmPrintSelected and the shell-look test each wrap calls in their own style.

The cleanest fix is to apply one formatter configuration across the tree and accept whatever it produces, rather than fixing files by hand. That means sorted include blocks within each group, with Qt system headers kept separate from quoted project headers. It also means two spaces before trailing comments and a fixed column limit, with breaks placed after "=" or before "<<". Fixing only this file would leave the next formatter run rewriting it again. Reordering includes alphabetically carries a small risk if some header silently depends on another being included first. So every file still has to compile on its own after sorting, and I should look for any header that isn't self-contained.

Nothing here changes logic. The Secret Code text, InputLength of 8, PasswordInput and the window title stay identical. What a test should pin down is simply that the build succeeds and the existing tests, this driver and tst_ShellLook included, behave exactly as before. A formatting check in CI would keep the layout from drifting again.